The stream viewer's receiver drops the whole TCP connection and reconnects whenever a datagram step fails. That covers opening the socket, binding, joining the group and receiving. A second viewer on the same PC cannot bind the group's port. The group is joined on whatever interface the system picks rather than the one that reaches the device. Any host can feed datagrams into the picture. Reconnects retry every half second forever, and Stop can hang behind a connect that never answers. The receiver should keep the stream alive through datagram trouble, back off sensibly, and stop promptly.

Today `Run` loops on `RunConnectionCycle` while `window_` is non-null. Each cycle calls a blocking `tcp_.Connect()`. If that fails, it waits a fixed `kRetryWait` of 500 ms on a condition variable. If it succeeds, it runs `RunDatagramLoop` and then closes the TCP connection. So any datagram failure posts its code, returns, and tears down a healthy TCP stream just to start over. The connect itself cannot be interrupted. The header even admits that `Stop` waits for a connect in progress, and against a peer that never answers that wait can be long.

The central decision is how to wake everything. A condition variable can end a timed wait, but it cannot end a connect. I will replace `stopMutex_`/`stopSignal_` with a stop signal that exposes a file descriptor. `TcpReader::Connect` takes that fd and does a non-blocking connect. It polls the socket and the stop fd together under `kConnectTimeout`, then puts the socket back into blocking mode, because only the connect should be bounded. The same signal serves the waits between attempts, and its `Notify` lets `ReaderEnded` wake a datagram back-off. `Start` resets it, and `Stop` raises it after clearing `window_`. The check after the connect stays in `ServeConnection`: if a stop came during the connect, no datagram socket is opened. The comment on `window_` that calls null the stop request probably needs a look, since the stop signal now carries that role.

The reconnect wait becomes a back-off. It starts at `kReconnectBackOff.first` and is capped at `.last` by a small `Doubled` helper. It resets to the first value only when a frame was actually completed during the connection, which `ReassemblePacket` records in `frameCompleted_`. A server that accepts and then produces nothing should not be hammered every half second. The datagram side gets its own back-off, `kDatagramBackOff`, and retries while the TCP stream continues. To make that possible I am splitting the datagram loop. `ReceiveDatagrams` returns an optional failure code instead of posting it, and `FailDatagramStep` returns the code, or nothing when another thread already closed the socket. `RunDatagramSide` then decides what to show. A failure is posted only when it differs from the one already shown, and `kConnected` is posted again through the `joined` callback once membership succeeds after a shown failure.

Three socket details change. The first is `SO_REUSEADDR` before the bind, so several viewers on one PC can share the group and port. The second is the membership interface. It becomes the TCP connection's local address instead of `INADDR_ANY`, so the join follows the interface that reaches the device and needs no multicast route or gateway. That is why `Configure` no longer sets `imr_interface` and why `Connect` records the local address from `getsockname`. The third is a sender check: full-size datagrams are reassembled only when their source equals the server's address.

Edge cases need care. `ReaderEnded` must now close the datagram socket on every end, not just on failure. Otherwise a cleanly closed stream would leave the datagram side blocked in receive, or sleeping in its back-off until the next wakeup. The back-off wait's predicate checks `readerRunning_`, so the notify from `ReaderEnded` ends it. The existing lock protocol around `udpSocket_` still guarantees that a stop or reader end either is seen before the socket is made or closes it afterwards. `Connect` now creates a fresh socket per attempt, so the old reuse of `socket_` with `connected_` goes away.

Tests should pin down several things. Stop must return promptly while a connect hangs against a listener whose accept queue is full. A stop during the back-off must end at once. Datagrams sent to the group from a source other than the server must be ignored, while the server's own datagrams complete frames. A datagram failure must leave the TCP connection up and report its code once, then report connected again after the join recovers. The loopback test helpers for a chosen send source and a hung listener fit these cases.